A tag chip is not always sized to its name when it is created. A chip built with an empty name skips the fitting step. Every chip should fit its name and close link from the start, and setting the name it already has should do nothing.

Right now the constructor gets its sizing by calling SetTagName(TagName). That setter returns early when the value equals tagName_ and size() is not empty. The shortcut for the constructor therefore depends on the widget's starting size. With an empty name, tagName_ (empty by default) already matches. A freshly made child widget probably has a non-empty default size. So the chip keeps that size and closeLink_ is never placed. The size test also blurs "nothing changed" with "not yet laid out".

I'll move the measuring, resize and close-link geometry into a private FitToName and declare it in the header. The constructor will set tagName_ and call FitToName directly. SetTagName will return only when the value is unchanged, then store it and fit. A test should check that a chip built with an empty name still gets fitted, and that a chip built with a name is fitted. It should also check that renaming resizes the chip and moves the close link to the new right edge.